The send fault-injection tests have no case where flushing the history file fails, so that failure path goes unchecked. A "history flush" fault case is wanted, expecting nothing to be sent. The flush-failure hook should also catch a data-only flush, since the history file may be flushed that way.

The data table lists whole-send faults such as "setup flush" and "history write", each expected to end as Fate::NotSent. Only "setup flush" arms Rig::failNextFlush(). A flush failing on the history file is never exercised. I want to add "history flush" to that list. I don't want to add another string comparison. Instead I'll arm the hook for any fault name ending in "flush", except the plain "flush" case, which is handled some other way. This keeps future "… flush" entries working without touching the condition again. The QSKIP stays for platforms where failNextFlush reports it cannot inject.

The hook currently replaces only fsync. The history file's flush may go through fdatasync, and then the armed failure would never fire. So the test helper needs to override both, sharing one routine that looks up the real symbol by name and clears the flag with std::exchange. The test should pin that a failed history flush leaves the document unsent. It should also pin that the one-shot flag is consumed, so later flushes succeed.